When the start address equals the end address above 0000H, the MCS-48 disassembler reports a failure. It should write a source file holding just the ORG and END lines. Its outputs, the source and the label dump, must also never overwrite the code image, under any name.

Today `disassemble48Image` fails whenever `bytes.empty() || end <= start`. So an empty range, where start equals the exclusive end, counts as a fault, even though that range has a sensible file to write. I will keep the empty-file test and refuse only two cases. One is `start > end`. The other is `end == 0`: a range ending at 0000H leaves no byte before the end. Start equal to end is then accepted above 0000H. The case where both are 0000H still fails because of the `end == 0` guard. The MCS-51 side gets the same rule, so the two chips agree.

For the overwrite concern, a check that compares path strings only catches the obvious name. Instead, `started` records the bin path in the outcome's inputs through `readsCodeImage`. The writer can then keep every planned file off that image, whatever name it goes by. The "err" ending is currently a literal in more than one place. I am making it `Disasm48Job::kSideFileEnding`, so `dumpPath` and the start checks share one value. Tests should assert that `outcome.inputs` equals the bin path. They should also cover an empty range above 0000H completing, and a range ending at 0000H failing.